The trace reader accepts lines that the recorder never writes. A line holding a NUL byte gets through, and anything after the NUL would go unread by a reader in C. So does a JSON object that names a key twice, where readers disagree on which value wins. The reader also has no bound on how many records it takes, so an endless input grows without limit. These lines should be refused with an error that names the line and the fault. A stream with more records than any real session produces should be refused too. A replay should then rest only on text the recorder itself could have produced.

Today ReadTrace skips blank lines and parses every other line with Json::parse with exceptions off. When the result is discarded the reported problem is only "not JSON". nlohmann quietly keeps one of two values for a repeated key, and a NUL inside the line is not refused. The only size bound is kMaxTraceLineLength per line. The number of lines is unbounded, so the count of records has no ceiling. TraceReplayer::Load opens a path itself and handles the folder case. It depends on that per-line limit to stop on /dev/zero, and it prefixes errors with the file name.

I want one JSON reader with one set of rules. The project's ParseJsonDocument in device/json_document.h already returns a problem text for NUL bytes and duplicate keys, so the trace reader should call it and pass its message on. That is better than adding a second set of checks here. For the count, I add kMaxTraceRecords at 20000. The header comment gives about 3000 requests as the worst a real update sends, so that leaves ample room. The check runs before a line is parsed, when the number of records read equals the limit. Blank lines do not count. The error names the line: "line N comes after 20000 records, more than any recorded session holds: not a trace". With kMaxTraceFileSize also declared, the reading of files moves elsewhere. The replayer then takes only text, through FromText.

The tests should pin down both new messages, and that exactly kMaxTraceRecords records load. Adding a blank line and one more record should report line 20002. The Load test goes away. The end-to-end check that used /dev/null as a replay should use a real empty file, which probably fits the file checks now done before replay.